In the Wrightbench window, several places turn groups of actions and widgets on or off by object name, and each one repeats the same loop: look up the child by name, skip it if it isn't found, and set its enabled state. Both disableUnpackControls and handleShowWidgets carry near-identical copies of this loop. The duplication makes the code harder to read and makes it easy for one copy to drift from the others. The behaviour should stay exactly the same, but the code should be shorter and consistent.

Right now disableUnpackControls loops over controls.actions with findChild<QAction *> and over controls.widgets with findChild<QWidget *>, disabling whatever it finds. handleShowWidgets has three more copies of the same loop for e.enableWidgets, e.disableWidgets and e.enableActions. Each copy silently skips names that don't resolve. The five copies differ only in the child type, the list of names and the boolean, so one helper can replace all of them.

The helper should be a small function template in the anonymous namespace, parameterised on the child type. It takes the window as a QObject reference, a QStringList of names and the enabled flag, and does the findChild lookup and the null check itself. I'm choosing a template over two separate overloads for QAction and QWidget because the bodies would be identical. I'm choosing a free function over a member because it needs nothing from Wrightbench beyond findChild, which QObject already provides. The callers pass *this. This only works if the controls.* and e.* fields really are QStringList or convert to it; the range loops suggest they hold QString, but I still need to check their declared types. Order matters in one place: handleShowWidgets enables widgets before it disables them, so a name that appears in both lists ends up disabled. The calls must keep that order. The tab loops and the setAllTabsEnabled call are not part of this and stay as they are.

A test can build the window, call disableUnpackControls and check that every named action and widget it finds is disabled. It can also check that handleShowWidgets gives the same enabled states as before for a representative level, including a name that doesn't exist, which must be ignored without a crash.